Importing a WAV into a voice slot from a path that names a folder reports OpenError, although the voice and configuration files report a folder as a file that cannot be opened. The import should refuse a folder as CannotOpen, so every loader reports it the same way.

ImportWav opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only a negative descriptor becomes CannotOpen. On Linux a directory opens for reading without error, so the import carries on with a folder descriptor and fails later. The refusal test shows the result today is OpenError, which is the wrong category for a path that is no file at all. The voice and configuration files, as the comment says, already treat a folder as cannot-open, and this loader should do the same.

I call fstat on the descriptor I already hold, right after open and before the fcntl flag handling, and refuse with CannotOpen if it fails or S_ISDIR is true. Using the open descriptor avoids a second lookup by path that could see a different entry. Pipes and other non-regular files still go through as before. This needs sys/stat.h. The Refusals test should now expect CannotOpen for the folder path, alongside the existing missing-file case.